Every whole-item recalculation allocates a fresh copy of the old text of each row it writes, only to decide afterwards whether the document became modified. Large items are recalculated often, so this is steady allocation churn. When the document is already marked modified, the copies are pointless, because nothing can make it less modified. The per-pass bookkeeping already reuses its strings, but the item-level bookkeeping does not. Recalculation should do without this needless copying and allocation, and the rule for when a document counts as modified must stay exactly as it is.

Today `Store` does two similar pieces of bookkeeping. For the current pass it records the first text of each non-pure row in `touched_`, using a `touchedMark_` byte vector to skip repeats and a `touchedCount_` so that the vector's strings survive between passes and get overwritten rather than reallocated. For the whole item, while `itemDepth_ > 0`, it records the first text of each written row in `itemOrigin_` with its own `itemOriginMark_`. That one uses `emplace_back` and is `clear()`ed at the end of `RecalcItem`, so every item recalculation allocates a new string per written row.

The two mechanisms do the same job: keep a row's first text since some reset, once per row, in writing order. I will pull that into a small struct inside `Recalculator` that holds the rows, the count and the marks, with a `Keep(n, text)` and a `Clear()`. `Clear` walks the kept rows to reset their marks and sets the count to zero, and it leaves the strings in place for reuse. Both `touched_` and `itemOrigin_` become instances of it. Then `itemOrigin_` gets the no-allocation behaviour that `touched_` already has, and I don't have to patch the allocating version separately. The callers in `RecalcItemPasses` and `UndoesLastPass` switch from indexing `touched_[k]` to `touched_.rows[k]` and from `touchedCount_` to `touched_.count`. Their logic stays the same.

The second saving is to skip `itemOrigin_` entirely when the document is already modified. At the end of `RecalcItem`, the only effect of those texts is a possible `doc_.SetModified()`, and that is a no-op for a modified document. Skipping it needs a way to ask, so `CalcDocument` gains a pure virtual `Modified()`. The memory document and the two adapter documents each implement it from their existing flag. Any other `CalcDocument` subclasses in the project will also need it, and I still need to check for those. If the document only becomes modified partway through an item, the rows kept before that point are still checked. That is harmless.

In `RecalcItem`, the old loop cleared each row's mark as it checked it, so it had to visit every entry. Now `Clear()` resets the marks, so the loop can stop at the first differing row. The check itself stays the same: a row counts as changed if it lies beyond `RowsInItem()` or its text differs from the kept one. `Clear` runs only once `itemDepth_` drops back to zero, as the old `clear()` did. Nested item recalculations therefore still share one origin record.

The main edge case is mark consistency. If marks were not reset after an early exit, a later item recalculation would silently skip rows and could miss a real change. Because `Clear` resets from the kept rows and not from the loop, this holds. Pure rows are still left out of `touched_` but still go into `itemOrigin_`. I keep that distinction as it is.

Tests should cover these cases. On an unmodified document, a row that changes and then changes back within one item leaves the document unmodified. A row that really changes marks it modified. A document already modified stays modified after a recalculation. Two item recalculations in a row, where only the second changes a row, must still mark the document modified, which proves the marks were reset after the first one. The multi-pass oscillation handling, which restores `touched_` texts and compares with the last pass, should behave exactly as before.